When a bookmark is mailed from the real window, the E-Mail Options dialog and the sent message carry it as a raw HTML fragment, <A HREF="...">title</A><BR>, inside a plain-text body. Readers see markup instead of a usable link. The bookmark should be readable as plain text, "url > title <", and the link should still reach mail clients that render HTML.

Today every mail path hands the dialog a QList<QByteArray> of preformatted lines. The page and selection paths build these as anchor markup, and the "all" path in the output tests already uses "url > title <". So the same bookmark looks different depending on where it is mailed from, and HTML ends up in a text/plain body. The root problem is that the formatting is frozen before the mail is composed. I want the dialog to receive structured pairs, a MailedBookmark of url and title. The text lines can then be rendered uniformly as "url > title <", and the composer can add an HTML part from the same pairs. Another option is to keep byte lines and parse the anchors back out later, but that is fragile, and the structured form is cleaner.

In this window-level test, the dialog's lines should read "http://paper.example/ > Daily Paper <". The body the mail server receives should match once line endings are normalized, because a multipart message may not keep the exact CRLF layout. The server's reported "links" should hold the single url/title pair. The address book entry in lyk.use must still be written as it is now. The MailFixture, output and page-options tests also need to move to MailedBookmark.